The open benchmark's keystroke latency figures are measured too neatly. The keys are always typed straight after a background slice has finished, or after a 300 ms pause with the slice before them, so they never arrive in the middle of a slice the way real keystrokes from the window system do. As a result we don't know how long a user actually waits from pressing a key to seeing it on screen while wrapping or colouring is still running. I want the benchmark to also report that wait, from arrival to repaint, for keys that come at unpredictable moments. It should be summarised alongside the existing figures.

The benchmark opens a file and measures how the editor responds while background work goes on. Today it times typed keys in two ways. In one, typeKey sends a key and repaints the viewport right after a slice has run, and the worst case is taken as that slice plus the key. In the other, after a 300 ms pause, a slice and then a key are timed, and the two are added together into pausedWaits. Both are synthetic. The key always lands on a slice boundary chosen by the benchmark, and the figure is a sum of two separately timed pieces. A real keystroke comes from the window system at its own moment. It may land a few milliseconds into a slice and must wait only for what is left of it, or it may come in the idle gap. Neither of the present measures captures that.

To model this honestly, the key has to be delivered by something outside the event loop's control, while the loop is free to run the background work. I'll start a std::thread that sleeps for a random delay and then posts a KeyPress and a KeyRelease to the control with QCoreApplication::postEvent. That is thread-safe, and it mirrors how native input gets queued. The thread records the post time in a std::atomic of steady_clock ticks, so the main thread can read it safely after join. The main thread meanwhile spins processEvents, so slices keep running and the key is handled whenever the loop reaches it.

To know when the key has been handled, I'll put a small QObject event filter on the control. On KeyPress it notes the PaintCounter's paints value at that instant. The loop then ends once a paint happens after the key. One edge case is a key that changes nothing visible. That would never paint on its own and would spin forever, so once the key has been seen and no paint has followed, the loop forces viewport()->repaint(). That stands in for the repaint the user would look at. The end time is taken before joining the poster, so the join doesn't inflate the figure. The filter is installed in the constructor and removed in the destructor, so it never outlives the measurement. paintsAtKey_ is reset to -1 before each key.

I prefer this over simply adding random offsets to typeKey. An offset chosen on the main thread would still decide when the key interrupts the work, which is exactly the bias to remove. A timer-driven key would have the same problem, since QTimer fires inside the same loop.

The run itself needs a few settings. Each key follows a 300 ms pause pumped with processEvents. The post delay is drawn uniformly from 0 to 20,000 µs with a fixed-seed mt19937, so runs are repeatable. The keys cycle through the letters so that Qt::Key_A + offset maps correctly. There are at most 40 keys, and the run stops early if Bench::Settling() reports the work is done. I also need to add the includes for QKeyEvent, atomic, chrono, random and thread. The results go through Bench::Summarise and get printed next to the paused-key line, with count, mean, p95 and worst. The header comment should mention this measure too.

A sanity check should confirm the count is nonzero while settling lasts. It should also confirm that every sample is non-negative and at most about one slice plus a key. It should check that the loop always ends, including for keys that cause no change on screen. With the fixed seed, repeat runs should give comparable distributions.